Saving a quotation fails through the SQLite ODBC driver whenever a requisition line's quantity needs more than 15 significant digits, such as 0.1 + 0.2. The save reads those lines as changed by another workstation and refuses to take them. Such saves should succeed, and a line another workstation really changed should still refuse the save.

Right now SentenciaTomaLineas takes each line it read by matching `ID = … AND CANTIDAD = <literal>`. The literal is NumeroLeidoSQL of the quantity as the connection handed it back. On the embedded engine and on SQL Server that value has every digit, so the equality holds. The SQLite ODBC driver hands floats back as 15-digit text, though, so 0.1 + 0.2 comes back as 0.3. The stored 0.30000000000000004 then never equals it, fewer rows change than the group read, and the save is refused.

Rounding the literal differently cannot recover digits that were already lost, so the match has to allow for them. I'll give the header a CondicionLeida(columna, valor, cifras) that turns the match into a BETWEEN across half a unit of the last digit handed back, widened by a few ulps for the parse. It keeps plain equality when cifras is 0 or at least 17, and when the value is zero or not finite. SentenciaTomaLineas gets an `int cifras = 0` default, so existing callers behave as before. The caller works out the digits once per save by reading 1/3 back. A change past the 15th digit is one the driver cannot show, and that is unavoidable. Tests should ask a real engine whether the condition finds the stored value and rejects a value that differs in a digit the driver hands back.